The workbook window shows a drawing with the sheet's takeoff cells drawn on it, but there is no way to print or preview it. Users should be able to open a print preview from the toolbar or with the standard Print shortcut. The preview should show the drawing together with the sheet's cells, and it should keep its settings with the window's user settings. When nothing can be previewed, the user should get a clear error message.

Today the window fills its own draw list in loadProject. It gives the list the drawing's file info, either at the sheet's resolution when the cells belong to this drawing (sheetHolds and fSheet.Dpi > 0) or at the bitmap's own resolution otherwise, and then appends the cells. The print preview form has its own draw list, so I'll move the file-info choice into a const helper that takes any draw list. loadProject and the preview can then both use it. The preview's cells are appended with ListCleared set around the loop, and only when the sheet holds the file.

I'll split creation from showing. One method builds the preview and returns nullptr plus an error text when there is no image or when the file won't load. A second method shows it modally or puts the error in a message box. This lets a test drive the preview without a modal loop. The test should check the "No drawing is open." error on an empty window. It should also export the sample PDF's preview and look for the three cell colours and the wall linework in the output.